Free functions across the robocopy code use lowerCamelCase names such as readWholeFile, runRobocopy, parseCommandLine, exitCodeFor, usageText and formatSize. Other project code, like the test helpers' TempFolder::Read, uses PascalCase for functions, so the codebase mixes two conventions. The free functions should follow the PascalCase style throughout, including headers, callers, tests and the fuzzer. The goal is a consistent codebase that is easier to read and search, with no change in behaviour or output.

In this file the anonymous-namespace helpers readWholeFile and finishCounts, and the entry point runRobocopy, are lowerCamelCase. The entry point calls parseCommandLine, usageText and exitCodeFor, which are declared in the parsing and report headers. The project style names free functions in PascalCase, as TempFolder::Read does, so this is a pure rename. I rename the local helpers and the entry point, and I update the calls to ParseCommandLine, UsageText and ExitCodeFor to match the new declarations. Member functions such as output.write, report.summary and copier.limitReached are a separate question and I leave them alone. Renaming them too would make this change much larger than the naming fix calls for.

Because these names cross file boundaries, every declaration and every caller has to move together. That covers the report header and source (ExitCodeFor, FormatSize, UsageText and the local formatting helpers), the parser header (ReadJobFile, ParseCommandLine, IsKnownSwitch), the fuzz target and the command-line tests. RunRobocopy probably has a declaration and a caller in main that also need updating. I still need to check that. Leftover old names would only cause build errors, never a silent behaviour change, so a full build is the main check. After that, the existing tests should pass without any change to their expectations, since exit codes and report text stay the same.